The hashing helpers only give SHA-256 today. Some callers need a BLAKE2b-512 digest of a byte string, returned as raw bytes they can hex-encode themselves. Add it and pin it to the published test vectors, so a wrong digest cannot slip through unnoticed.

The library already hashes with OpenSSL for sha256_hex and exposes hex_lower over a byte pointer and length. For BLAKE2b-512 I use the one-shot EVP_Digest with EVP_blake2b512 into an EVP_MAX_MD_SIZE buffer, using the length it reports. It throws std::bad_alloc if the call does not return 1. The result is the raw digest as a std::string, not hex. A caller that needs bytes, probably for key or ID derivation, then does not have to decode hex again, and hex_lower still covers display. I don't add a separate hex wrapper, since hex_lower already does that.

The test hex-encodes the returned string by casting its data to uint8_t for hex_lower. It checks "abc" and the empty input against the known 128-character digests. The empty case confirms that a zero-length view hashes correctly and is not rejected. Matching hex also implicitly confirms a 64-byte digest.